The distances part of a family scan is hard to follow. One table holds a motif pair's closest alignment, stored as the bits of a rank code, until the key step. The key step then overwrites it with keys. Yet it carries one name, `nearest`, for both stages. Nothing records why the keys reuse that table rather than getting their own, and "which cell is closer" depends on how doubles happen to order. Please make the two stages readable and self-explaining, and record the reason for reusing the table. The selection results must not change.

Today `ScanSink` sizes `scan_.nearest` to motifs × motifs zeros when distances are wanted and the keys come later. For each pair with a positive overlap, it improves the ranked motif's cell with `packedCell`, which is the rank code from `rankCode(overlap, score)` bit-cast to a double. The ordering is `std::greater<double>`, on the claim that the code's bits read as a double order the same way the code does. `selectFromScan` then walks the upper triangle. It unpacks each cell, treats 0.0 as no alignment (infinity), takes the smaller key of the two directions, sets the lower triangle and diagonal to infinity, and moves the table out as `nearestKeys`.

None of this is wrong, but the names blur it. `nearest` is a table of packed alignments for most of its life and a table of keys only at the end. "packed" and "unpacked" say how the cell is stored but not what it holds. The header comment says the key step "uses up" the table, when in fact the table becomes the selection's table of smallest keys. I want to name the field `closest` and the helpers after what they give: the cell for a closest alignment, and the closest alignment in a cell. I also want a named constant for the empty cell, the bits of rank code 0. The comment will state plainly that the key step turns each cell into its key where it lies.

The in-place reuse needs justifying in the comment, because a reader will be tempted to "clean it up" with a second table. A separate motifs × motifs table of keys would have to be allocated and first touched inside the key step. That costs time and raises peak memory. I'll record the measured figures in the comment so the trade-off isn't rediscovered. In `selectFromScan`, a local reference named `table` makes the change of role visible.

For the ordering, I'd rather compare the rank codes as unsigned integers than rely on double comparison of bit patterns. The code is what defines the rank. Codes below 2^62 do order the same as doubles, but the integer comparison says what is meant and doesn't depend on that argument. A small `closer` function can be handed straight to `improveCell`, which probably takes any binary predicate; I need to check that.

The emptiness test moves from comparing the cell to 0.0 to checking the decoded overlap against 0. These agree only if `overlapOfCode(0)` is 0, and if every nonzero cell has a positive overlap. Cells are written only when `closest[k].overlap > 0`, and improvement can only raise the code, so a written cell never goes back to an overlap of 0. I still need to confirm what `overlapOfCode` returns for code 0. When a scan had no pairs, the table keeps its reassignment to motifs × motifs empty cells, so every key is infinity.

Anything else that touches `FamilyScan::nearest` has to follow the rename: the struct in the header, its comment (which should point to `closestCell` for the packing), and probably tests. I'll also fix the `selectFromScan` declaration comment, which speaks of the settings' thread count although the function takes `threads`. A test should pin the key table as unchanged in behaviour. That means an infinite diagonal and lower triangle, infinity for pairs with no alignment in either direction, and the minimum of the two directions otherwise. The test should also check that `closer` ranks a longer overlap above a shorter one, and, at equal overlap, a higher score above a lower one.